The scope's paint step now takes a frame that has already been prepared, but the test scene helper still paints directly from the document. So tests cannot check the preparation step by itself, for example how many contacts passed the visibility test, or compare points against the frame's screen points. The helper should go through the same prepare-then-paint sequence the view uses, and also let tests prepare a frame without painting it.

This header defines the PaintScene test helper. It holds the document, settings, geometry, map data, markers, an optional measure line and a ScopePainter, and Paint() renders an image. Because preparation is now a separate stage, the helper has to own a ScopeFramePreparer next to the painter. Paint() should prepare a frame and then paint it, the way the view does on every paint. A separate Prepare() returns the ScopeFrame without drawing, so tests about visibility, labels or runway ends avoid the cost of painting and do not depend on pixels. The preparer keeps the last frame, which lets ContactsShown() read Frame().contacts.size() directly. I cast it to int so comparisons in tests stay simple.

Frame points are ScreenPoint values, while At() returns a QPoint. A small inline ToScreen conversion lets tests compare the two directly. One edge case: ContactsShown() before any Prepare() reads the preparer's default frame. It probably has no contacts, but that still needs a look. Tests should pin down that ContactsShown() matches the contacts the frame holds after Prepare() and after Paint().